When tl-convert meets a first-release door whose CATEGORY directory already holds a different file under an original's name, it only says so once the copies are under way, on row 13. Users should get this refusal up front, before any file is copied. The screen should say plainly that nothing was changed, exit with 1, and leave CATEGORY holding only what it held before.

Today the end-to-end test expects "Cannot move CATEGORY.002: CATEGORY holds a different file of that name." on row 13, in light red. That row means the run has already started copying before the clash surfaces. The failure text then comes from ShowMoveFailures, which says nothing was erased and that TOLVANE.CFG is unchanged. That is true but weaker than it should be, because a copy may already have landed. I want the comparison of files already in CATEGORY against the originals of the same names to happen before the copy phase. A different file there should be reported straight after the opening rows, with its own display routine, ShowCopiesThereDiffer. That routine lists the refusals, says that nothing was changed, and gives the advice on how to mend it. ShowMoveFailures stays for failures that only show up once copying has begun.

The test needs to pin four things. The refusal sits on row 5, in light red, with "Nothing was changed." on row 6. The exit code is 1. TOLVANE.CFG and the original CATEGORY.002 are untouched. The listing of CATEGORY is exactly CATEGORY.002 with the user's "other" content, which proves no copy slipped in before the check.